The path-name helpers have two versions. One silently rewrites the caller's string, so a second call parses different text from the first. The other lives in a separate stub namespace. There should be one set of part getters that never touch their input. The main program should still clean doubled "::", "\\\\" and ".." runs, but only when it explicitly asks for it.

Today qav::解析徑名 takes a non-const reference. It copies the text, shrinks each run of "::", "\\\\" and ".." in the caller's string, then parses the copy. The returned part reflects the original text, but the variable is now cleaned. Each Get wrapper inherits this, so the result of a call depends on which calls came before it. qav::stub holds the same getters taking const references, and the installer-side code calls those. I want a single const set in qav, with the cleaning split into its own in-place function. The main program then takes the drive first, cleans the path, and reads the later parts from the cleaned text. That keeps its present results while making the order visible at the call site. A flag on the parser would have kept the hidden mutation.

Every stub:: caller moves to plain qav names. Any remaining main-program caller that relied on the implicit cleaning probably needs an explicit call added, which still needs a look. Tests should check that the getters leave their input unchanged and that the cleaner shrinks runs in place. They should also pin the drive-clean-folder order against a doubled path, where uncleaned text keeps its doubles.